Image inference requests are handled badly under memory pressure and when the caller has gone away. If the agent cannot get memory for an image's pixels, the failure is not turned into a clean refusal of that request. If a gRPC caller cancels or passes its deadline, the agent still decodes every remaining image of its request for nothing. Also, whatever share of the agent's budget a request was charged should stay charged until the last decoded picture made from it is freed, and not past that point. Running out of memory should fail only the affected request, with a clear reason.

Today `convertImages` walks `data.image_.images_` and calls `transferToVppBGR4` for each image. A false result or null pixels turns into `refuseInference(..., true)`, meaning "cannot be read". Nothing catches an allocation failure. The conversion helpers allocate with plain `new T[...]`, and OpenCV's `imdecode` can fail with StsNoMem, which is currently logged and then looks like an undecodable image. So running out of memory either escapes as an exception or is reported as the caller's fault. I want to refuse with a reason that blames the agent's memory, and without the invalid-request flag. The images converted so far are then freed as the vector unwinds, since `ConvertedImage` deletes its pixels.

The helper side will report memory failure as `std::bad_alloc`. That covers the nothrow pixel allocation and StsNoMem from OpenCV, and the header will document it as the only exception the helper lets out. In `convertImages` I will wrap the transfer in a try block catching `std::bad_alloc` only. A catch-all would hide real bugs. Returning a code from the transfer would mean widening its signature and touching every caller, while the existing bool already means "bad image".

For abandoned callers, `InferData` gains an optional `abandoned_` predicate. The gRPC handler sets it from `context->IsCancelled()`, which is valid because the session thread is joined before the handler returns. I check it before each image. That is the natural place: decoding is the expensive step, and checking per image lets the refusal say how many of the total were done. An empty function means the request is served regardless, so REST and other paths keep working unchanged. I also reserve the vector up front, so growth never throws midway.

The budget hold is a `shared_ptr<void>` on `InferData`. Each pixel buffer handed to the executor has to keep the request's share charged until that buffer is freed. The cleanest place is the `ExecuteBuffer` deleter that already frees the pixels: capturing a copy of the hold there ties its lifetime exactly to the last frame buffer. Releasing it when `doImageInferAsync` returns would be too early, because the executor still owns the pixels then. So `feedImages` takes the hold, and `doImageInferAsync` passes `data->budget_hold_`. The header comments need to follow. An empty hold costs nothing. Where the budget is charged, and where busy refusals come from, still needs a look elsewhere. The hunks do add an UNAVAILABLE mapping for a busy refusal in `setRefused`.

Tests should pin down four things. First, an allocation failure in conversion yields an internal-error refusal whose reason mentions memory, not INVALID_REQ, and leaks nothing. Second, a predicate that flips to true after the first image stops decoding and reports "after 1 of its N images". Third, an empty predicate converts everything. Fourth, the hold's use count drops back only once every frame buffer given to the executor is destroyed.